The calibration write path speaks in too many voices. A refused material name gets one of three different explanations depending on the fault: empty, too long, or a character the editor won't take. The checks are worded one way in the write dialog and another way on the command line, with a separate "add --force" sentence. Each of these is its own translated text. I want one message telling the user what a name must be, with the offending field and character where there is one. I also want a single "Checks: met / not met - …" wording that the dialog and the CLI share. That trims the translation list and keeps the two front ends saying the same thing.

Today `nameRefusal` builds three separate messages. An empty or blank name gets CalibWriteNameEmpty, a name over kUserNameLength gets CalibWriteNameTooLong, and the first character `acceptsKey` rejects gets CalibWriteNameCharacter plus the character in quotes. Each is followed by the field label for the Russian or English column. `failedChecksText` returns only the joined names of unmet checks. Its callers then wrap that themselves: the dialog picks between CalibWriteChecksAllMet and CalibWriteChecksNotMet, and the CLI prepends CalibWriteChecksNotMet and appends CalibWriteForceNeeded. So the same fact gets phrased in two places, and the translation table keeps growing.

For names, I'll use one text, CalibWriteNameRefused, which states the rule: 1 to 22 characters that the materials editor accepts. The empty and too-long cases collapse into one condition that returns that text plus the field. The character case returns the same text and field plus the quoted character. I'd rather state the rule than keep three variants, because the rule itself explains every failure. The loop still reports the first rejected character in order, and a blank name still fails before the loop runs.

For checks, I'll rename the function to `checksText` and have it produce the whole sentence. That is CalibChecksTitle, ": ", then CalibCheckMet or CalibCheckNotMet, and when something failed, " - " and the comma-joined names. The dialog can then show that label directly. The CLI appends its own "(--force writes it all the same)". The header comment and both callers need updating. The Text enum loses the retired entries, including the dialog's reading/writing/confirm texts, which are handled alongside. The translation table probably needs the matching rows removed and the new one added, and I still need to check that. Tests should pin down the shared refusal wording for blank, 23-character, and bad-character names, with a 22-character name still passing. They should also cover "Checks: met" and the not-met form with its list, in both the library and the CLI.